Writing a time-series row is slower than it needs to be. Each row is a time plus many reals, such as 200 values under "(E16.7,200(',',1P,E14.5))". The row is first copied into a list of tagged items and then formatted, even though every value is already a double in memory. Rows of plain doubles should be written straight from the values, with the same text as before. The benchmark suite should be able to measure both paths.

Today the series writer builds a thread-local vector of Item for every row, with the time first and then each stored value, and passes that to Format::write. The formatting engine goes through const Item* and checks isReal on every entry before taking .d. The queued exponent path also copies targets and values into 64-slot local arrays. For a row that is only doubles, that per-row item construction and the per-field kind check are pure overhead. So I'm adding a Format::writeReals entry that takes a span of doubles. I'm also templating compose, writeExponents and queueExponents over the value source: const Item* or const double*. The store will keep the time at the head of each table row, so a row is one contiguous span.

Before changing anything, I want a benchmark pair in this file that pins down the gap. BM_SeriesRow formats 201 items (k from 0 to 200) built from the shared values() table, indexed with k*7 & 4095 so it stays inside that table. BM_SeriesRowOfReals formats the same 201 doubles through writeReals. Both write to /dev/null and report 200 items per iteration. Both register next to BM_TecplotNodeLine. Separately, a correctness test should check that writeReals produces byte-identical output to write for the same values. It should cover rows that need reversion or the non-fixed path, as well as the straight path.